Each test fixture builds and cleans up its own scratch folder under the temp directory, and the stream tests also swap the global names map themselves. The scratch-folder handling is duplicated and inconsistent: the stream patch test writes a shared file straight into the temp directory and never removes it. Tests should get an isolated, self-cleaning scratch location in one consistent way, and the stream tests should rely on the binary's shared name environment.

Right now StreamTest is a fixture that, in SetUp, saves GNames and points it at a private CNamesMap, then restores it in TearDown. The patch-placeholder test builds its path as testing::TempDir() plus "vesk_stream_patch.bin". That is a fixed name in a shared directory. It is never cleaned up, and it could collide with another run. Other fixtures, like the platform, tools and executable tests and the scene benchmark, each hand-roll the same remove_all/create_directories dance. So I'm moving all of them onto a shared temp-folder helper under tests/support that creates a unique root and removes it on destruction.

For this file, the test takes a CTempFolder with a "vesk_stream" prefix, scoped to the test, and gets the file path from its Path method. Ending the folder's lifetime at the end of the test is fine because both writers are done by then. The names swap goes away: I make StreamTest a plain alias of ::testing::Test and say in a comment that names come from the binary's environment. That needs the test binary's main or environment to install GNames, and I still need to confirm that it does. The round-trip tests should still pass with names carried through records.